Applying a roster today only covers admins. The roster reader accepts a JSON array of admins, as `--list --json` prints it, and nothing else. A roster shaped the way `--export` prints it is refused: an object holding both admins and groups. So an exported file cannot be fed straight back through `--apply` to make another clients file hold the same groups. I want `--apply` to accept that object form and bring the target's groups in line with it. Group changes should be reported beside the admin counts, both in the line output and in the JSON answer. A roster without groups should leave the file's groups untouched, even with prune.

Right now `readGivenRoster` reads the roster from standard input or a file and returns a bare `Result<>`. Each admin goes into the `HeldRoster` through the `TakeAdmin` callback. `applyRoster` then hands `roster.admins`, a `PackedRoster`, to `rosterProblem` and to `applyTo`, which only ever learn about admins. `outcomeLine` reports "N added, N changed, N removed" (or the "would add" wording in a dry run). `outcomeJson` emits `added`, `changed_admins` and `removed`. Nothing in this path carries groups, so even a reader that understood an export object would have nowhere to put them.

The reader is being taught both shapes, the array and the object with `admins` and `groups`, and it now yields a `RosterParts` that says which parts were present. This file has to thread that through. I'll make `readGivenRoster` return `Result<RosterParts>`. In `applyRoster` I'll build a `GivenRoster` that bundles the held admins with `hasAdmins`, the groups span and `hasGroups`. That one value goes to `rosterProblem` and `applyTo` in place of the bare `PackedRoster`. One could pass groups as extra arguments instead. A single struct keeps `applyTo` and the change computation in step, though, and it makes the "a part it does not have leaves the file's as it is" rule explicit through the two flags.

`GivenRoster` holds a reference to `roster.admins` and a span into `parts.value().groups`. Both `roster` and `parts` are locals in `applyRoster` that outlive the loop over targets, so those views stay valid for every target. I need to keep `parts` alive as a named const rather than a temporary in the if-initializer the old code used.

For reporting, `RosterChange` gains `groupsAdded`, `groupsChanged` and `groupsRemoved` as `GroupNamed` lists, and `changesFile()` counts them. A file whose only difference is a group therefore stops reading "unchanged". I'll pull the count wording into a small `counted` helper so admins and groups share the dry-run/real phrasing. `outcomeLine` appends "; groups: …" only when the roster has groups. Rosters of the old array form then print exactly as before, which matters to anyone scraping the line output. Likewise `outcomeJson` adds `groups_added`, `groups_changed` and `groups_removed` only under `withGroups`. Each one is an array of objects with `kind` and `name`, since a group name alone is ambiguous across kinds. Those lists come from `done`, the same source as the admin fields, so a failed file reports the same way it already does.

An edge case: an export object whose `groups` array is empty. I expect `hasGroups` to be true then, so prune could remove every group, and the output would show the groups clause with zeros. That is the intended meaning of "the roster has groups", but it's worth confirming against the reader's handling of an empty array. Another: a file that changes only in groups must still print counts rather than "unchanged". The `changesFile` extension covers that.

Tests should pin down several things. An old array roster gives identical line and JSON output with no group fields. An export object prints the "groups:" clause in both real and dry-run wording. JSON carries `kind`/`name` entries. A groups-only difference counts as a change. A read failure still exits with the usage error. Prune without a `groups` part leaves the file's groups alone.